When a number is put into a numeric (N or F) field of a table through the dataset, whether as a typed value in a grid cell or as a put by field name, and the number is too wide for the field's length and decimals, it is silently stored. The record then shows a row of '*', so the value is effectively lost. Such a number should be refused at the moment it is given, with error 205 saying it does not fit the field.

Right now TTzDataSet::TziPutFieldData only checks that the field's offset plus data size lies inside the record buffer, then copies or zeroes the bytes. Nothing compares the value with the table column's length and decimals, so an oversized number reaches the record and comes out as '*'. The import path now refuses such values through PutNumberText and FitsNumberField, and the dataset path should behave the same. I plan to add a check in TziPutFieldData, before anything is written, for the case where the buffer is non-null and props_ holds a column for field.FieldNo(). A null buffer still just clears the field. The check only applies to columns of type 'N' or 'F'. It reads the buffer according to the field's data type: Float as a double, Integer as int32, LargeInt as int64. Any other type passes. A LargeInt equal to kKeepFieldText marks text that is kept as the file's own, so it must not be judged as a number.

I build a FieldDef from the column and call FitsNumberField. If the value does not fit, I throw EDatasetError with ErrorText(205) and RefusedNumberText using DoesNotFit, giving the value as %.15g text. Throwing means the record stays unchanged. Tests should check that a value one digit too wide for N(8,3) is refused and the old value kept, that a value that fits is stored, that a negative value's sign counts toward the width, that Integer and LargeInt fields are covered, and that a field holding kKeepFieldText is accepted.